The replay test checks every machine twice: once by installing the block in process and once through the headless runner. Users only replay a block through `korvante-headless --replay`, so the in-process pass is duplicate work and duplicate upkeep. The test also carries scaffolding that makes it harder to read than it needs to be, and the version-parsing test is a wide table of cases. I want a leaner replay test. It should still compare the headless runner's report with the original report line for line, for every machine. The version test should state plainly which text is accepted and which is refused.

Today `AReplayedBlockGivesTheSameExpertReportAsTheOriginal` loops over a file-level `ReplayCases` array. Each `ReplayCase` holds a name, a `std::function` that produces a description path, and an optional flag. For each case the test installs the machine, takes the original expert report, and publishes a block. It then does two replays. The first resets the world, calls `InstallReplayedBlock`, restarts the resident program, patches `OSName` from the header, and compares. The second writes the block to a file, runs the headless runner with `--expert --replay=`, and compares that output as well. `ExpectSameLines` takes a label so the two comparisons can be told apart.

The only replay users run is the headless one. It goes through the same install path plus whatever the runner adds on top, so the in-process pass proves nothing extra and has to be kept in step by hand. One example is the `OSName = header.OperatingSystem` line, which copies by hand something the runner is meant to do itself. I will drop the in-process pass entirely. With a single comparison left, the label argument on `ExpectSameLines` serves no purpose, so the messages become just "line N" and "line counts". The file-top comment also needs to say that the report in question is the one the headless runner rebuilds.

With one consumer, the `ReplayCase` struct and its `std::function` wrapper are more ceremony than they are worth. Because `NvmeAndUsbDescription()` writes a file, I could keep the lambdas to defer that work. But each case is used once, straight away, so it is simpler to build a local array of description strings and optional flags inside the test. `CaseMachine` will then take the description and the flag directly. An empty description still means the built-in machine, and an optional description that fails to load still causes a skip rather than a failure. `SCOPED_TRACE` can use the description path in place of the old case name. For the built-in machine that path is an empty string, which is a little terse, so a short comment beside the built-in and synthetic entries keeps the cases identifiable. Removing the `std::function` use also lets me drop the `<functional>` include.

The inline NVMe-and-USB description carries more than the comparison needs: four extra NVMe features (01, 02, 08, 0B), a second hardware id on the riser, and a third volume L. These probably add nothing that the synthetic and real fixtures do not already cover, and they make the inline text longer to scan. I will trim them and keep feature 06, feature 0C, and volumes on the remaining letters. I still need to check that nothing else depends on those entries.

The version test loops over a table of text, validity, MS and LS values, and it seeds `v` with `{7, 7}`. I will reduce it to one accepted string that exercises the upper bound, 65535.0.12.7. I will assert its MS of 0xFFFF0000 and its LS of 0x000C0007, and then require `ParseProgramVersion` to return false for each malformed string. The rejected set stays the same: too few or too many parts, a trailing dot, an empty part, 65536, a minus sign, empty text, and trailing space. Neither form checks that `v` is left untouched on failure, so dropping the sentinel seed loses nothing.

What must stay pinned down is that the headless runner exits with code 0 and that its output matches the original report line for line and in line count, for every mandatory machine. This must hold even though the sender's system (6.1.7601 Service Pack 1) and program version differ from those of the replaying world. The refusal test for a file that is no block is unaffected.